Two problems in the database manager's category tree. First, New Sub Category asks for the name in a dialog that can end up owned by whichever window the desktop made active last, not the manager. When that is some other window, the dialog sits out of sight while the manager is blocked. The prompt should always appear over the manager, and cancelling it should leave the button usable again. Second, when a category node is clicked with the mouse, the category buttons should become available. A click should offer the same commands as any other way of selecting a node.

The New Sub Category command (button 1 of cttbCategories) prompts for a name through an input dialog. The owner that dialog gets is probably derived from the active window rather than from the manager itself. The active window is not reliable: a closed dialog hands activation to its own parent, which here is the main window under the manager. Another application window can also be active. In either case the prompt is parented elsewhere, the manager is modal-blocked, and the user sees nothing to answer. The owner should be the frmDatabaseManager instance, whatever QApplication thinks is active. I want to confirm where the command builds the dialog and pass the manager explicitly, rather than patch the active-window lookup in general, because other callers may rightly rely on it.

For the click problem, the comment I am writing captures the cause. A mouse press makes the node current first and selects it afterwards. If the buttons are refreshed only when the current item changes, that refresh probably sees no selection yet and leaves the buttons disabled. I still need to check which tree signal drives the button state. Refreshing on selection change as well seems the likely cure, but the test is what matters.

The first test needs a realistic hostile setup. I show the manager as application-modal, then show a second plain widget and make it the active window with QApplication::setActiveWindow. I then trigger cttbCategories_ButtonClick(1). A ModalScript from dialog_test_util handles the modal dialog: it records the window title and parentWidget, then clicks the InputDialogBase CancelButton so the test never hangs. The test checks that the script ran, the caption is "New Sub Category", the owner is the manager, and button 1 is enabled again after the cancel. That last check guards against the command disabling its button and never restoring it on the cancel path.

The second test must go through the real mouse path, because setting the current item directly would skip the current-then-selected order that causes the bug. I find the Track node under Lights with FindCategoryNode and FindChildNode and scroll it into view. I send a left-button press and release to the viewport at the centre of its visual rect. Then I assert that SelectedNode is that node and that buttons 1 through 3 report IsEnabled. Both tests need new includes: QApplication, QMouseEvent, QPushButton, and the dialog test utility and input dialog headers.